Several test helpers each hand-roll the same "retry until it works or patience runs out" loop: a deadline from kPatience, a poll, a 1 ms sleep. Waiting should behave one way everywhere and be written once, so each wait states only what it waits for.

Today childExitStatus polls waitpid with WNOHANG against a kPatience deadline, sleeping 1 ms between tries. It stops on reaping the child, on a negative result, or at the deadline. The graph-destroyer thread in the stream test repeats the same loop. I'll route both through the shared polling helper, eventually, which probably takes a predicate and reports whether it held before patience ran out. I should check that it really bounds by kPatience and sleeps between tries as the old loop did.

In childExitStatus I capture waitpid's result in done rather than using the helper's return value. The predicate treats any nonzero result, including an error, as finished, and the pid comparison afterwards decides the outcome. An error or a timeout then falls through to the SIGKILL and kChildHung path, as before. A test should pin down that a hung child still yields kChildHung and that a signalled child yields minus its signal number.